When one of the displays at either end of a route drops off the network for a while, the route's connect attempts keep failing and count toward the retry limit, so the line is soon reported as failed even though nothing is wrong with it. The UI also has no way to show that a line is only paused because a display is away. A line whose endpoint goes missing should show as interrupted, should not time out while it waits, and should be connected again cleanly once the display returns.

Today `RouteLine` sends a connect from its constructor, and `handleConnectReply` handles the answer. A 200 stores the GUID and always emits `isConnectionAliveChanged`. Any other reply bumps `m_connectFailures`, emits `connectionFailed` once `maxConnectAttempts` is reached, and otherwise schedules another `createConnection` through a fire-and-forget `QTimer::singleShot`. The reply handler cannot tell a real failure from a display that has simply gone away, so a pod that drops out for a few seconds uses up every attempt and the line is lost. The anonymous single shot also cannot be cancelled, so a retry may still fire after the line has been reconnected some other way.

I want the line to derive an interrupted state from its two blocks: it is interrupted when the source or the sink reports `isConnected()` false. I subscribe to each block's `isConnectedChanged` and forward it as the line's own change signal, so QML can bind to it. In the failure path, if the line is interrupted I reset the failure count and return without scheduling anything. The reconnect then comes from outside when the display comes back, not from blind polling. I replace the single shot with a member `QTimer` that is single-shot and set to `retryDelayMs`, so a pending retry can be stopped. GUID changes go through a setter that emits only when the value really changes, which avoids spurious alive notifications.

For the comeback I add a resend entry point. It does nothing if the line was removed, a connect is already in flight, or there is no source. Otherwise it tears down a live connection on the pod, clears the GUID, resets the failure count, stops the retry timer and connects again. A second entry point only forgets the GUID, for when the pod has already lost its state and a disconnect call would be pointless. Whoever watches display reconnection, probably the route manager, still needs to call these, and I need to check that. The header needs the timer member, the `QTimer` include, the new property and signal, and the declarations.

Tests should check these points. A failed connect while an endpoint is disconnected neither emits `connectionFailed` nor starts a retry. Resend during a pending connect is a no-op. Resend cancels a scheduled retry. `isConnectionAliveChanged` fires only when the GUID actually changes.